When the game runs in a window whose aspect ratio differs from its design resolution, for example a 1024×768 design in a 1280×768 window, the picture is meant to be centred with black bars on either side. Nothing checks this at the level of a whole application frame. A main window that paints past the design area could leak into the side bars unnoticed. I want a check that a real frame, from start-up through tick and render, comes out with black bars and the game's content only inside the centred area.

The renderer's letterbox maths in CalculateScaleAndOffset is covered by the renderer's own tests, including the case where a GetActiveRect query gives the centred region. What nothing exercises is the full path through the application. That path is Init, ChangeScreenMode to a windowed 1280×768 mode, a main window set through SetMainWindow, then Tick and Render, with the finished back surface read back. For a 1024×768 source in a 1280×768 window, the wider-than-source branch applies. The content width comes out as the truncation of 768 times the source aspect, which is 1024, and the horizontal offset is 128. So the active rect is (128, 0, 1024, 768), and the bars run over x 0–127 and 1152–1279. I still need to check exactly where in the frame the bars are produced, whether by clipping to the active rect or by painting over the sides. The test should not depend on which one it is.

For that reason the test window deliberately over-paints. A CBaseWindow subclass fills a white quad from x = -300 to well past 1024 in design coordinates. If the bars are black, something in the pipeline has to be keeping them black, because a window that merely stays in bounds would pass trivially. I turn the frame rate off with SetFrameRate(0) so that Tick does not throttle, probably. I also assert the active rect first, so that a change in the rounding shows up as a clear failure.

The frame is captured with CaptureSurface, which needs the PngFile header. On the middle row I sample both edges, points inside each bar, and the pixels on each side of both boundaries: 127 and 128, 1151 and 1152. I mask off alpha and compare RGB, expecting pure black in the bars and pure white in the content.